In the line-item grid, the eight roll columns are titled just "1" through "8". These plain digit headers are easy to confuse with the neighbouring text headers such as 色号 and 单位. The roll column titles should be shown in bold so the roll section stands out at a glance.

lineColumns() builds the grid's column list by hand. After 色号 and 单位 it appends eight roll columns keyed zd1..zd8, titled with the bare number and 45 wide. Then come 数量, 单价 and 金额. Nothing sets these roll headers apart, and a row of single digits is hard to read as a group. I want only these eight titles in bold. I'll take each gridColumn() result into a local, set titleBold, and append it. That keeps the other columns unchanged. Adding a bold parameter to gridColumn() would touch every call site for a feature only the roll columns need.

Other parts still need work. GridColumn has to gain a titleBold field that defaults to false, so existing columns don't turn bold. The header rendering, and probably any print or export path that draws titles, has to read that field. A test should pin down that zd1..zd8 report titleBold true, that 数量 and the other columns report false, and that keys, titles and widths stay as they are now.